The list's header row still uses the plain default look. It does not match the rest of the skinned list, whose cells already come from the audio file cell painter. Each column header should show the same caption picture as the list, stretched over the section, with the caption centred on one line. When a column is too narrow, the caption should end in an ellipsis instead of wrapping or spilling over.

Right now TListGrid is a QTableView whose constructor adds only the separator layer. The horizontal header is Qt's stock QHeaderView, so it is painted by the platform style, and nothing in the grid ties it to the caption picture that TAudioFileCellPainter provides. I could try a style sheet or a header-level delegate. A style sheet cannot easily stretch that pixmap, and QHeaderView does not use item delegates for its sections. The simplest route is a small QHeaderView subclass that overrides paintSection, set from the TListGrid constructor with setHorizontalHeader, so every grid built this way gets it.

Inside paintSection I return early when the rectangle is invalid or there is no model. I save and restore the painter state, and I draw TAudioFileCellPainter::CaptionPicture() scaled to the section rect. The text uses the palette's WindowText colour and is inset a few pixels on each side. It is centred, kept to a single line, and elided on the right using the header's font metrics at the inset width. The grid file then needs to include the audio files header. A useful test is to check that the grid's horizontalHeader() is the custom header and that a narrow column yields elided text, though pixel output is hard to pin down.